This test file has drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently:

- long `RunCtl` argument lists
- `QTest::newRow` chains
- split hex literals passed to `QByteArray::fromHex`
- long brace-initialised string lists

As a result, running the formatter over the tree produces a noisy diff here. That diff mixes with real edits and makes review harder. The file should match the formatter's output exactly, with no change to what any test sends, expects or checks. Other test files need the same treatment.

The tests here drive a command-line tool against a simulator. They call `RunCtl` with argument lists built from string literals. Data-driven tests feed rows through `QTest::newRow(...) << ...` chains. Expected frame bytes are built with `QByteArray::fromHex` from adjacent literals that the compiler joins into one string. All of this works. The problem is only layout: these statements were wrapped by hand and do not match what the formatter produces. One example is a `TCtlRun r = RunCtl({...})` call broken after an argument instead of after the `=`. Another is a `const QString` declaration with two initialisers that runs longer than the `RunCtl` calls the formatter breaks. Anyone who runs the formatter gets a pile of unrelated hunks, so the file should be brought to a fixed point of the formatter.

I accept the formatter's output as it is, even where it looks unusual. `newRow` chains are broken so that each string-literal operand after the first begins a new `<<` line. The pieces of each `fromHex` argument end up one per line. The `write-setup` argument lists, the `setup` string list and the JSON key lists become column-aligned tables. In one place, the `RunCtl` call between `delete` and `restore-factory`, this is a narrow three-column grid.

I could avoid some of that. I could merge the hex fragments into a single literal, or wrap regions in clang-format off/on markers. But merging the hex loses the visual split into fields, such as the `100E0000` delay and the `50` and `D8` limits, which the one-per-line form keeps. Suppression markers would need maintaining and would invite the same drift again. Plain formatter output is the option that stays stable.

The edge cases are all about not changing meaning:
- Adjacent string literals still concatenate in the same order, so the bytes given to `fromHex` are identical and `Request(0x10, payload)` compares against the same frame.
- The initializer lists keep the same elements in the same order. This matters because the `with` lambda finds an option by `indexOf` and replaces the element after it.
- The key lists for the JSON checks are sorted before comparison, so their order would not matter anyway, but it stays the same.
- Splitting a `newRow` chain across lines does not change the number or type of streamed columns. Each row still supplies exactly the columns declared with `addColumn`.
- No identifiers, expected messages such as `offSetValueError` or `DeviceNameHint`, or exit-code checks are touched.

The sibling test files get the same treatment. That covers the simulator-answer helpers with split `fromHex` literals, the one-line `switch` cases that the formatter expands, and the language-row tables. It is best to run the formatter over the whole test tree in one pass so the style is consistent.

To check the work, I build and run the suites unchanged and expect the same results as before, since no test logic differs. I also rerun the formatter on the file and expect it to report nothing further to change. That idempotence check is the real guarantee that the drift is gone.